A background task that throws, or an event payload carrying non-UTF-8 text from the system (such as a path or an error message), can bring down the whole app. Such failures should stay local. A task that throws should end by itself with a short note on stderr. An event with bad bytes should still reach pages, with U+FFFD in place of those bytes.

Today `AppHandle::emit` calls `payload.dump()` with the default error handling. nlohmann::json throws when a string holds invalid UTF-8, and `emit` is mostly called from spawned tasks. `spawn` runs `task()` bare on a detached `std::thread`, so any exception that escapes, including the one from `dump`, reaches `std::terminate`. I'll dump with `error_handler_t::replace` so bad bytes become U+FFFD. I'll keep a try/catch around it anyway: if writing still fails, the event is dropped, the same as one no page listens for. Making every caller sanitise its own strings would be easy to forget.

In `spawn`, I'll catch `std::exception` and print its `what()` through `write_stderr`. A catch-all covers anything else. Either way, `running_tasks` still decrements afterwards, so `wait_for_tasks` keeps working.

The header comments for `emit` and `spawn` should describe this behaviour. The test should spawn a task that emits a payload with `\xff\xfe` bytes and then throws. A second task should wait until the event has reached the loop, then call `restart`. The test then checks that the run ends cleanly, that the tasks finish, and that the one emitted payload has U+FFFD in place of each bad byte.